Several of our data tools each carry their own copy of the same helpers. Each enumerates the GB2312 characters, reads UTF-8 input files, walks tab-separated lines while skipping comments, and defines its own data error type. The copies have already drifted. The decomposition tool's enumeration skips unassigned cells one way, the table maker checks that every code decodes, and the review sheet splits by level. I want the tools to share one implementation of this groundwork, so that a fix in one place reaches every tool and error line numbers are counted the same way everywhere.

This file, the decomposition table code in `zilvaro::decompose`, defines its own `gb2312Characters()`. It walks rows 0xB0 to 0xF7 and cells 0xA1 to 0xFE, skips row 0xD7 from cell 0xFA on, and decodes each pair with `fromGbk`. `Sources::load`, `loadOverrides` and `buildTable` all call it. `loadOverrides` also splits the file on '\n' by hand, skips empty lines and lines starting with '#', and reports `i + 1` as the line number in every `DataError`. The file also holds a `writeAtomically` built on `QSaveFile`.

The review sheet has its own `gb2312Level` and reads its table through `QTextStream`. The table maker has its own `gb2312Characters`, `readWholeFile` and `decodeUtf8`. The stroke code has `strokeClassOfName` and a cnchar script parser. That is the same work done four ways. The review sheet's level-1 range stops at row 0xd7 and cell 0xf9, which matches the skip here. Still, nothing guarantees these copies stay in step. The plan is a shared `common` area under `zilvaro::tools` containing `gb2312.h` with `gb2312Texts()` and a level overload, `input_file.h` with `readInputFile`, `readUtf8InputFile`, `decodeStrictUtf8` and `tsvLines`, `data_error.h` with `DataError`, and a `hanzi_writer.h` for the stroke data.

In this file I switch to those includes and pull in `tools::DataError`, `readUtf8InputFile` and `tsvLines` with using-declarations. The three callers call `tools::gb2312Texts()` instead of the local function. `loadOverrides` iterates `tsvLines(readUtf8InputFile(path))`. Each `TsvLine` carries its `text` and its own `number`, and every `DataError` uses that number. Building the line numbering into the shared reader is better than keeping the index loop. It stops each caller from working out "index plus one" on its own. Comment and blank-line skipping then behave the same in every tool.

Some edge cases need care. Override line numbers must stay 1-based and must count the skipped comment and blank lines. Otherwise errors point at the wrong line. I have to check that `tsvLines` numbers the raw lines and not only the lines it yields. The review sheet still checks `trimmed().isEmpty()` on its own, so `tsvLines` probably skips only truly empty lines and '#' comments, which is what this file did before. The shared list must hold exactly the characters the old loop produced, in the same order. `buildTable` appends output lines in that order, so any reordering would churn the generated table. I keep a local `characters` copy in `loadOverrides` for the `contains` check, as before.

`writeAtomically` moves out of this file, and `<QSaveFile>` goes with it. Its callers need to find it in the shared code or wherever it now lives, and the header for this file must stop declaring it and `gb2312Characters`. The build files for each tool must compile and link the common sources. Anyone who caught the old `build::DataError` or the make_tables `DataError` has to be checked against the new type.

Tests should pin the shared enumeration. The count, the first and last characters, and the absence of the five unassigned codes 0xD7FA to 0xD7FE all need checking. Each level alone must give its share, and both together must give the full list. `tsvLines` needs a test that gives correct 1-based numbers across skipped comments and blank lines. An overrides file with a bad line after a comment should report the right line number.